Turning an integer into its decimal text for comparison is written out by hand in several places, each time with a 16-char buffer, std::to_chars and a string_view built from the end pointer. Each copy is repetitive and easy to get wrong. One shared way to get an int's decimal text as a view is wanted.

In ReadItems the code decides whether the stored level and parent index are still fresh. It formats `parent` (kRootNode at depth 0, otherwise currentMain) into a local `digits[16]` with std::to_chars and builds a string_view from the returned end pointer to compare with parentIndex. The agent's SetDecimal and RefreshLevelsAndParents repeat the same few lines. I want a small helper, DecimalText, that owns the buffer and hands back a View(). The comparison then fits on one line, and the <charconv> include can go from this file and the agent's file.

The temporary's view is only used inside the full expression, so its lifetime is fine. The helper must give the same text as to_chars for negative values, since kRootNode is probably negative. A test should pin down that freshness still comes out the same for root items and for child items, and that plain stray-digit mismatches are still caught.